The result file's header prints the density, friction angle, cohesion and factor of safety with one decimal. So a value typed more finely, such as FS 1.25, appears there as 1.2, and nothing tells the user. The workbook still keeps the typed value. We want a warning naming each value the header shows rounded, so nobody misreads the file as using the shorter number.

Today run_findings collects findings about the entered values and the sweep, ending with short_of_the_talus. None of them compares what the header will print with what was typed. The header writes each value with one decimal, so a value with more decimals loses them silently. I'll add a finding that takes each header value through fixed(typed, 1), reads it back with read_entry, and marks it rounded when the read fails or the result differs from the float typed. I compare the text the header would actually show rather than work out decimals from the float itself, because 1.65F is not exact in binary. The finding appears only when at least one value differs, and it is added after short_of_the_talus.

The four members are listed once in a shared header_values array, so the check and the wording use the same order. The Finding variant gains the new type, and a words overload lists each rounded value as "typed as shown", naming the weight with the unit labels. An existing test runs FS 1.65, which now also produces this finding. That test has to skip it so it still counts three warnings. A new test should check that 1.25 is flagged, that 1.0 and 3.0 are not, and that several rounded values are joined with commas and "and".